The batch upgrade code path, which programs a range of devices and times it, still wires each device to the supervisor by hand and clears a global upgrade queue. It should use the supervisor's own batch start instead. That way the devices run under the same slot and lifecycle handling as real batches. Records must not be torn down while the supervisor's tasks still refer to them.

Right now `program` builds a `DeviceInfo` per target and points each one's `upgradeManager` at a local `UpgradeManager`. It then calls the static `DeviceInfo::clearUpgradeQueue()` before setting the upload limit and starting the timer. The supervisor no longer learns its devices through that pointer. Devices are now handed over with `startBatch(list, nullptr)`, which probably creates the per-device tasks the supervisor owns. So I'll stop setting `upgradeManager`, collect the raw pointers from `records` into a `QList<DeviceInfo*>`, and start the batch with that list. The other call sites will need the same treatment.

Order of destruction matters. The supervisor ends its tasks when it is destroyed, and those tasks refer to the records. So `records` has to be declared before `supervisor`, which means the supervisor is destroyed first. I'll add a comment saying this, because reordering the two declarations later would silently cause use-after-free on teardown. A test should show that a batch finishes and that destroying the supervisor before the records does not touch freed devices.